The result test for leaving the finished page covers two ways out, pressing Return on "Вихід" and the close box, and the Return path is probably already exercised by the details test. The overlap doubles the upkeep without adding any check. Keep this test to what only it covers: the close box on F11 records the finished run as "Вихід" does, as exactly one journal line.

Today leavingWritesOneLine is data-driven through leavingWritesOneLine_data with a closeBox column. One row sends a Return key click to QApplication::focusWidget(). The other calls close() on the F11 page and expects false, because the save runs and the page waits for its outcome. Both rows then check that saveFailure is empty and that the journal holds the one expected line. The details tests probably press "Вихід" and read the resulting line already, so the Return row repeats that work. It also leans on whichever widget has focus, which is a fragile way to reach the button.

I will turn it into a plain closeBoxWritesOneLine with no data function and no QFETCH. It calls close() directly, asserts the false return, and keeps the same expected-line comparison. The comment should point readers to where the Return press is covered, and it should keep the point that the grade raised from 0 is the one recorded. The private slots declaration needs the same rename. This goes with tidying the details tests: the three-hour boundary rows move into statusOfRuns, and that test uses the fixed kMorning.addDays(1) instead of the current time. I should still check that the details test really does press "Вихід" and compare the line, so that dropping the Return row loses no coverage.